The hostile-input tests build their OpenDML case by hand inside the crafted-AVI helper. That file is a single RIFF with hand-written super and standard indexes, and it never has an 'AVIX' extension segment, so it does not look like the OpenDML files our writer actually produces. Truncation testing therefore never cuts through a real multi-segment file. I want the truncation test to run over a small OpenDML file written by our own writer, with several segments, alongside our plain AVI 1.0 output and another tool's shape, so it covers what we really ship.

When asked for `CraftedIndex::OpenDml`, `CraftAvi` reserves an 'indx' chunk in each 'strl'. The reservation is the index header plus room for four super-index entries. After the frames it writes an 'ix##' chunk for each stream inside 'movi'. Each of those chunks has `qwBaseOffset` set to 0 and entries at each chunk's offset plus the chunk header. It then overwrites the reserved 'indx' with a super index that points back at that ix chunk. All of this sits in one 'RIFF AVI ' with no 'dmlh' and no 'AVIX'. The `patchEntry` callback and `superIndexRepeat` exist so the damage suite can bend those entries into hostile variants.

The trouble is that this is our guess at OpenDML, not what the writer emits. The writer starts 'AVIX' segments once the first one fills, and the long test checks `kFormAvix` after a GiB. A file that size cannot be truncated byte by byte, and the crafted one has no second segment at all. So the reader's handling of a file cut inside an extension segment or its index goes untested.

I could teach `CraftAvi` to emit 'AVIX' segments too. But that duplicates the writer's layout in test code, and the two copies could drift apart, with the tests then validating the copy. I would rather construct `avi::AviWriter` with a tiny segment limit of 500 bytes and write the crafted streams through it. Those streams are the crafted 8 x 4 frames at 24 bits, each with its sound chunk, so they spread over several segments, and the file stays small enough to truncate at every length. This assumes the writer accepts a segment size in its constructor; I need to confirm that, or add it. With the writer doing the work, the OpenDML branch of `CraftAvi` goes away. So do the `indx` out-parameter of the stream-list lambda, `patchEntry`, `superIndexRepeat` and the `<functional>` include. `AviWriter.h` comes in. I also need to look over the hostile damage cases that used those knobs. They probably have to be reworked to damage bytes of the written originals rather than patch entries during construction.

The audio stream needs care. It is 8-bit mono PCM, so `dwSampleSize` must be 1 and the format needs a block align of 1 and 8 bits per sample. Right now the helper pokes those fields into a `PcmFormat` result by offset. I would rather `PcmFormat` take the bit depth, so both the crafted file and the written file describe the sound the same way. That means changing `PcmFormat` in the support header, probably along with its other callers. Each `WriteSample` for audio starts at the running byte count and has length equal to the chunk size. The video goes one frame per call as keyframes. If any call fails, the helper returns empty bytes. Then the test's `ReadAll(whole) == AVIERR_OK` check fails visibly instead of the test looping over nothing. On success it returns the file read back from the path it wrote.

In the hostile test, a helper should gather the three originals. They are our AVI 1.0 movie, the small OpenDML file, and a crafted idx1-relative file with 'rec ' lists, which is the other tool's shape. The truncation test then iterates over that helper. The header comment of the crafted file should no longer claim to produce OpenDML indexes.

The test should pin down two things. Each original reads completely without error. Every strict prefix of each original, from zero bytes up to one short of the full size, fails to open or read. The OpenDML original should really contain multiple 'AVIX' segments and per-segment 'ix##' chunks. It is worth checking that, probably with the new layout reader or a segment count, so that a later change to the segment limit does not quietly turn it back into a single-segment file.